Test builds of the desktop program have no way to point the shell at outside addresses, keys or a trust anchor other than the ones baked into the build settings. Tests need a single, controlled place where a test build can override these. Ordinary builds must behave as before.

Right now `run` passes only the command table to `shell::run_desktop`. Inside, the builder is created and filled with the managed state, invoke handler, setup and automation flag, and the context is generated after that. Nothing reaches the context's settings, and nothing about how the shell services are registered can be chosen from outside. So a test build cannot substitute its own addresses or trust anchor. I change `run_desktop` to create the context first and then call a preparation callback with the context and builder. The callback can replace `context.settings` and then register the services through `register_shell_services`, passing a `ServiceOptions` value. If it fails, startup aborts with an error.

I keep the override behind `CORVELLAN_TEST_HOOKS` and inside this one lambda. That way no shipped build reads overrides. The alternative is having the shell read test settings itself, which would spread test knowledge into it. The `CORVELLAN_BUILD_SHELL=OFF` path is untouched. A test should check that a test-hooks build picks up the overridden settings and trust anchor. It should also check that a normal build registers the services with default options. I also need to confirm that `read_test_overrides` returns the original settings when nothing is overridden.